The main window's Calculate and Find MTC steps read fields, work out results and pick which message box to show inside the Qt window code. The web page has to repeat that logic and can drift from it. The window and the page should run the same steps, with the same number parsing and result texts, so both behave alike.

Right now Form1 parses each field itself. readField calls ui::parseNumber and reports a conversion error at once. showResult takes a double and formats it with ui::resultText and ui::numberText. So what Calculate does, the order of its checks and its messages all live in the window. My plan is to move the step into present/columnsteps, which takes no Qt. The window then only feeds it a ColumnState and carries out the ColumnStep that comes back. kept() builds that state from columnState plus the shared Module1::fractions and Module1::coherence. finishStep writes the kept values back, because the graph window draws from those fractions. It then shows or clears Text6, Text7, Text4 and Text9, and then shows the one message box. inputField maps the InputField named in a conversion error to its QLineEdit, so the box can still name the right field.

showResult now takes ready-made text and a full tooltip. readField goes away. The result formatting in runpdf also has to go through present::exactText and resultText via numberLocaleOf, so the window, the PDF and the page all write numbers the same way. The page bindings expose the same functions. Tests should check that each step reports the expected message kind and field for a bad input, and that it clears or shows exactly the right results. They should also check that exactText matches the old output: plain decimals for zero and from 0.0001 up to below 1e15, exponents otherwise, and no group separators.